For 2K, 4K and 8K wireless receivers, the version stored in a found device's record comes from the USB descriptor, which is not the receiver's firmware version. Only the update target check asks the receiver for its real version. Found receivers should carry their real firmware version from the search onwards (empty if the receiver does not answer), so every consumer sees the same value.

Today foundDeviceRecord fills record.usbVersion from the USB descriptor, whatever the device is. For receiver classes where receiverTellsOwnVersion holds, that descriptor version is the receiver's own and does not match its firmware. reportedVersion corrects for this only at report time: it works out the receiver class from isWired and linkType and asks UsbFinderC_GetSlaveVersion through a QString-based receiverOwnVersion. Anything else that reads usbVersion still gets the wrong value. I would rather fix the record where it is built. Once the link type is known in identifyDevice, a wireless device whose class tells its own version gets usbVersion overwritten with the queried firmware text.

Doing this means moving receiverOwnVersion into this file and changing it to take a const char *. reportedVersion then just returns usbVersion. UpdateEngine::countAndStartStep has to convert its QString path to UTF-8 before the call. Wired devices and receivers of other classes keep their descriptor version. A receiver that does not answer now ends up with an empty usbVersion, not the descriptor value. Tests should cover three cases: a wired device, an answering 2K, 4K or 8K receiver, and a silent one.